Contouring a grid today always goes through a temporary work grid file on disk, written by GRDRDG and then read back and deleted, even when the converted grid would easily fit in memory. That costs disk space and time, and it leaves a stray file behind if anything goes wrong. I want the converter to be able to deliver its output values straight into memory, with the same checks, statuses and record updates as the file path. A header that claims more values than its file can possibly hold should be refused with a clear status before any buffer is sized from it, and no output should be produced.

GRDRDG reads a grid in one of several layouts and writes a single-precision work grid. It builds a header, writes each row, and keeps running statistics. Its only sink is an output file. A caller such as isoline has to write that file and then read it back. The only size guard is the row read itself, so a short binary file fails late. It gets kRowSeekBase minus the stored row, or kValueSeek when the values are stored by columns. By then buffers have already been sized from the header's counts, and a header can claim up to 2^31 - 1 columns over a file of a few bytes.

I'll add grdrdg::convert_to_memory next to GRDRDG. It takes the same arguments minus the output name and returns the status, filling a Values struct. That struct holds a plat::PageBlock plus a size, so a large grid gets a page-backed allocation rather than a std::vector. I'm not adding a separate reader. Conversion gains an optional Values pointer, and run() either opens the output file or fills memory. That way the window checks, null handling, base and divisor, and statistics stay shared, and the two paths can't drift apart. When the values are 4-byte reals and plain_values shows that base and divisor change nothing, rows can be read straight into place and skip the scratch buffer. On any failure OUT is emptied.

For the size problem I'll add kShortData, checked once after the header and before any allocation. The limits per layout are these. A binary grid needs its data start plus every value within the file size. Plain text allows at most half a value per byte after the header. CHARGRID allows fewer than 112 values a byte. Compressed GXF needs at least a byte per row and at most 1024 values a byte. A compressed row can still expand beyond what memory holds, so allocation failure becomes kNoMemory rather than an escaping exception.

The tests need updating. The short binary case now expects kShortData for both row and column storage, with no output left in the folder. A table should show that a file holding exactly its claimed values converts, one falling a value or a byte short is refused, and a 2^31 - 1 column header over a tiny file is refused. isoline should use memory when 4·NCOLS·NROWS fits its limit without overflow, and the file path otherwise.